When a master-data editor opens while another program holds the database it reads, it correctly says once that the file is in use. The test for this stops there, though. It never checks that the editor recovers once the other program lets go. Lists and grids that failed to read should fill when the user clicks them again, with no further message. The parts-set editor is also not covered yet. Without this, an editor could stay empty for the whole session, or nag a second time, and nothing would catch it.

Today the test loops over a table of cases, each a database file and a way to open an editor. It holds that file through `HeldDatabase` and opens the editor. It then checks for exactly one box whose text carries `kInUse` after a line break, does not mention "壊れている", and uses the form's caption as its title. Then it unloads the form. It proves the first word is right and nothing more. A form whose lists stay closed for good after the failed read would pass just the same.

The other half of the behaviour is what happens after the hold ends. `frmBuhin` now gets a `db::ReadAgain` over `dlstCarSec` and `dlstCType`. When either recordset is not open, it reopens `cnCarSet` if needed and fills both the maker and type lists. Other forms with lists (`frmPaintName`, `frmNewMeka`, `frmHikazeiSetting`, and `frmKaniSet` on `data/ZadoRadivazi.db`) probably get the same treatment, and that still needs a look in each form. The test should pin down the visible outcome. After `other.release()`, a click on the view gives it rows, and no second box appears.

I give each case an optional `turnToIt` step. The helper `readAgain` clicks the view with `ui::click` and expects `rowsOf(view) > 0`. `rowsOf` returns 0 when the view has no model yet, so an unread list fails cleanly instead of crashing. For `frmBuhin` and `frmKaniSet` a click on one list must also refill its companion, so those cases check `dlstCType` and `DG1` without clicking them. `frmPaintName` exposes its list through `HFlgKubun->table()`, so that is the view I click. `dlgBankinSetting` and `frmKisoSetting` have nothing to turn to. For them the way back is opening the editor again, so their step stays `nullptr` and the loop skips it.

The alternative would be reopening every form after release. But that tests the open path a second time, not the recovery inside a form that stays open, which is what the user actually meets. The lambdas capture `rowsOf` and `readAgain` by reference. They only run inside the loop body, so the table's lifetime is fine.

The counting of waits changes too. Reads now wait for a held file once per user action, as the painting tests' `saidOnce` shows through `db::reads::waits()`. So each form opened in this loop has to count as its own action. Otherwise the previous case's spent wait could carry over and change what the next opening does. I call `db::reads::newAction()` before `c.open()`, because the test opens forms directly instead of through a button click. The order inside the loop matters. The message checks come first while the file is held, then release, then the turn, then the check that the box count is still 1.

The new case and helpers need some includes: `frmKaniSet.h`, `platform/db/report.h`, and the Qt headers for `QAbstractItemModel`, `QAbstractItemView` and `QTableWidget`. The test should also keep its existing `SCOPED_TRACE` with the form name, so a failure in the new recovery checks still points at the right editor.